While the screen is locked and the password dialog is up, the pointer can be hidden over some windows: the show's own windows, or another program's that hides its cursor. Users need a visible arrow wherever the pointer is so they can use the dialog.

Today the pointer grab is made with no cursor. GrabOn passes XCB_NONE to xcb_grab_pointer, so each window under the pointer shows its own cursor. When TryEnd asks for the password, platform_.ShowCursor(true) brings the cursor back only over our own window. A window belonging to another program, or any show window that hides its cursor, still shows nothing. A cursor set on the active grab overrides all of them, so InputGrab should carry one. I'm adding ShowArrowEverywhere(bool), which builds the server's left_ptr from the "cursor" font once and sets it on the live grab with xcb_change_active_pointer_grab. It also stores the cursor in grabCursor_ so that GrabOn uses it when Renew grabs again.

Edge cases: if no grab is held, the cursor is only remembered and nothing changes on screen. Stop must free arrow_ and reset both fields. Stop also has to flush even when held_ is false. LockKeeper turns the arrow on before checkPassword_ and off after Raise. A test should check that the pointer over a foreign window that hides its cursor shows an arrow while the dialog is up.